ReadBack, RefreshCycle and ControlVoltage write readings and check fields directly against the panel view, so the device logic is tied to the widgets. The device layer should instead update a supply model that holds field text, marks, switch states and monitor values. That way it can run and be tested without the concrete panel.

Right now ReadBack holds a PanelView reference. In showPanel it pushes field text, monitor text, switch displays, the screen bar and the control voltage straight into that view. RefreshCycle goes further: it reads fieldText, compares fieldTag against kTagChanged, and builds FieldLimits and RangeCheck itself. The device code knows how the panel stores its state, including the tag-string convention. I want one SupplyModel that owns this state and offers intent-level calls: setSwitchedOn in place of setSwitchDisplay, isMarked, clearMark and markSource in place of tag juggling, and checkLimits in place of computing limits. I prefer this to a thin interface that mirrors PanelView, because that would keep the tag semantics leaking out.

In ReadBack this is mostly a type swap. The forward declaration, constructor and member change, Monitor moves to SupplyModel::Monitor, and the calls are renamed. The behaviour has to stay the same. Non-finite energies still leave the field untouched. An insane reading is still shown but not echoed. The control voltage is still set under the Readback command source. A test should run a pass against the model and pin these points, plus the blank text for a switched-off cathode or screen.